Each server window currently learns that its game process has ended through a wait on a thread-pool thread, which then posts a message back to the window. That puts a second thread into every window's life. Tearing a window down or restarting the server has to block until any running callback finishes. I want the process's end to be noticed by the program's own message loop, on the window's thread, with no background waits. The window should still react at once, restarts and teardown should stay correct, and the UI tests should still see process ends.

Today `ServerWindowState` owns a `std::unique_ptr<ProcessEndWait>`. Its constructor calls `RegisterWaitForSingleObject` on the process handle with `WT_EXECUTEONLYONCE`. The static `Ended` callback runs on a pool thread and posts `kProcessEndedMessage` with the start number as wParam. The destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so it blocks until a running callback returns. The code resets this wait in `startServer`, in `endServer`, and in `WM_DESTROY`, and creates a fresh one after each start. The first start, made in `OpenServerWindow`, is numbered 1.

The trouble is that this puts a thread-pool thread into every window, and it makes teardown wait on that thread. The status socket already turns its arrivals into `kDatagramsMessage` for the window, through `NotifyOnArrival`. The message loop can watch process handles itself and post the message on the window's own thread. The project's message-loop header is the natural home for that. I'll call `NotifyWhenSignalled(handle, window, message, wParam)` to register and `StopNotifying(handle)` to cancel, and let the loop post the message when the handle becomes signalled. That removes `ProcessEndWait`, the `endWait` member and the `<memory>` include. I'm not wrapping the registration in a new RAII object here, because the `ServerProcess` optional already marks the handle's lifetime. Pairing each registration with an explicit `StopNotifying` at the three places that used to reset `endWait` keeps the change small.

Order matters around the handle. In `startServer`, assigning a new `ServerProcess` to `process` probably destroys the old one and closes its handle. So `StopNotifying(process->handle())` must run before the assignment, and only when a process exists. Otherwise the loop could be left watching a closed or reused handle. After a successful start I register the new handle with `watch.start() + 1` as wParam, the same number the old code passed. In `endServer` I now return early when there is no process. When there is one, I stop notifying before calling `End()`, so the forced end of a deliberately stopped server doesn't come back as a stray notification. `WM_DESTROY` stops notifying only if both `state` and `state->process` exist.

A message posted before `StopNotifying` can still sit in the queue. The old destructor's comment says such a message is ignored by its start number. The `kProcessEndedMessage` handler probably still compares wParam against the current start, so nothing there should need to change, but I'll confirm it. A late message after `WM_DESTROY` goes to a dead window and is dropped by the system. I also need to check how the loop behaves if a handle is already signalled when it is registered. A server that dies immediately must still produce the message once.

The tests don't run the program's real message loop. Their `PumpUntil` only calls `DrainMessages`, so nothing would ever notice a signalled handle there. The test helper therefore needs to call something that does the loop's handle check. I'll expose `PostSignalledNotifications` from the same header and call it at the top of each `PumpUntil` iteration, with a comment that the real loop does this by itself. Any other place that pumps messages outside the main loop probably needs the same look.

The tests should pin down a few things. Killing the game process while the window is watching must be noticed promptly through the message. A restart must watch the new process, and an end left over from the old start must not count against the new one. Closing a window while its process is still running must neither hang nor post anything afterwards. A server stopped through `endServer` must not then be reported as having ended on its own.